The model has no way to show a lake or sea as flat water: every elevation goes through the band's scale. Users want to set a water level, and optionally a drop below it, so that all terrain at or below that level becomes one flat surface at the level's height, lowered by the drop. The surface must never fall under the base plane. Terrain above the level keeps its normal scale, and no-data points stay no-data.

Today `ModelScale::Z` maps every elevation onto the band above the pedestal, clamped at the band's edges, and a NaN elevation yields NaN. Nothing flattens water, so anything built on the scale has nothing to read a water surface from. I want to do the flattening in the scale itself, not in the mesh or the colouring. That way the lattice, the sampled raster, the surface and the paint all agree on one water height. The alternative is each consumer comparing elevations to the level, and the copies would drift. So the constructor computes the water height once. It takes `Z(level)`, subtracts the drop (negative drops count as zero) and clamps the result at 0. `Z` then returns that height for every elevation at or below the level. When no level is set, the stored level is NaN, so the comparison is always false and nothing changes. A NaN elevation must still come back as NaN and not be caught as "below". The colouring can read the same water height.

The test should use a plain band, 0 to 1000 m over 10 mm with no pedestal, so 100 m is 1 mm. It should pin down: the level itself and anything below it land on the level's z; an elevation just above the level keeps the ordinary scale; a drop lowers the flat part but not the terrain above it; a drop larger than the surface height clamps to 0; a level below the band gives 0; an elevation far above the band still reaches the band top; and a NaN elevation stays NaN. Each case needs a trace, and the test needs `<cmath>` and `<limits>`.